The main window misbehaves in several edge cases. A failed open after a video leaves the frame-step button and two others live. Hiding and showing the control panel on a window at its smallest size makes it grow. A horizontal wheel or tilt over the picture still changes the volume. Full screen after a display-mode switch takes the old monitor size. A quick second press on the movie is lost. Enter in the playlist plays the entry instead of running its key, full screen by default. A refused video placement skips the fallback picture and the cursor rule. Each case should behave sensibly and be covered by a test.

Several of these bugs come from the same habit: the code reports a failure or takes a measurement before it has finished putting things right. PlaceVideo is the clearest case. It computes the rect and, if ComputeVideoRect has no answer, uses FallbackVideoRect. It then hands the result straight to engine_->Check. Under the raising error policy, a refused SetWindowPosition throws out of PlaceVideo before UpdateCursor runs. That leaves a stale picture and the wrong cursor. I want the real placement tried first. If it is refused, the fallback 40 x 30 rect should be placed too. UpdateCursor must run in every case, and only then should the two results be checked, so the error may be raised after the window is in a sane state. Throwing at the first failure, or catching and swallowing it, would each lose one half of that.

Testing this needs a fault that hits only once. The fallback call goes to the same "VideoWindow.SetWindowPosition" and must succeed. So the fake media platform's FailOn needs a count of failures, with -1 meaning forever. The test fails one placement under OnErrors 1 and expects a line on the info panel plus the 40 x 30 picture. It then switches to OnErrors 0, hides the control panel, and enters full screen. That path must throw EPlatformError and still leave full screen on, the small picture in place, and the cursor hidden. The fake graph calls back into the platform, so the test has to close the file before the local platform object goes away.

In EnterFullScreen, NearestMonitorRect is read right after SetDisplayMode, but the toolkit learns of the new mode only later. When displayModeChanged_ is set, I'll keep the rect's top-left and take the size from DisplayModes().GetDisplayMode, provided the call succeeds and gives a positive width and height. The test switches to 640 x 480 and expects exactly that geometry. When the mode switch fails, it expects the plain monitor rect.

ToggleControlPanel takes the movie rect, applies the change, and sets the rect back. The size limit, though, still belongs to the old chrome. With the panel hidden, a window at its minimum height is held to the old, taller minimum, so it grows on every round. Calling ApplySizeLimit between apply() and SetMovieRect fixes that. The test shrinks the window to 250 high. It expects 250 - 79 - 20 with the panel hidden and 250 with it shown, over three rounds, with the movie rect unchanged each time.

In TPlayListGrid::keyPressEvent, Return and Enter call OnDoubleClick. That steals the key from the window's key map. I'll drop those cases so the key falls through to QAbstractScrollArea and on to the window, where it runs cmFullScreen. Playing then comes only from mouseDoubleClickEvent. The test needs a shown, active window with the grid focused and the second row selected. It should check that Enter executes only cmFullScreen and opens nothing, and that a double click plays the Wav.

The remaining cases live in code I still need to look at. After an open fails, buttons 2, 11 and 12 must be disabled. A click on the disabled frame-step button must execute nothing, so the test opens the Avi first. Over the picture, a wheel event with only a horizontal angle should be ignored. On the movie panel, a double-click event should count as a press: left twice gives two cmStopPlay, right twice restores the panel, and a shift drag can start on it. With MouseLeft = 1, only the left double click toggles, and only once. The caption bar likewise should toggle full screen only on a left double click.